The offscreen Real-Time benchmark still drives the engine the old way, with a 5 ms periodic timer that analyses one frame per tick, and it reports repaints, frames per wall second and per-step timings at FFT 65,536 only. The window no longer works like that: it sleeps until the next frame is due, wakes on driver notices and caps its passes near the display rate. The benchmark should drive the engine the same way and report what a live run costs. That means process CPU per second of audio, card included. It should also say whether every frame the overlap calls for was analysed. Both a small and a large FFT should be covered.

Today the benchmark builds one shared Rig for all repetitions, with FFT 65,536 and no overlap set. A 5 ms periodic QTimer calls loop->Pump(0) once per tick. QElapsedTimer wraps the steps that produced a frame and the view's paintEvent, which gives step_ms and paint_ms. Each repetition spins QApplication::processEvents with a 5 ms limit for one wall second and counts paints and frames. It finishes with bins, traces, peak_hz, messages and running.

Those numbers no longer describe the application. The main window now uses a single-shot timer. A pass pumps every frame that is due, stops after a 40 ms budget, and then sleeps until MillisecondsToWork says the next frame is due, capped at 500 ms. Passes are at least 16 ms apart, and the queue's wake hook, called on the driver thread, posts a restart of the timer to the window's thread. A benchmark that polls every 5 ms measures a loop nobody runs any more. Spinning processEvents with a time limit also polls, so it would inflate any CPU figure on its own. For the waiting part I use a real QEventLoop that quits on a 2-second single-shot timer, so the process actually sleeps.

The per-step wall timings also miss the card's clock thread and anything the scheduler does between passes. I'd rather take CLOCK_PROCESS_CPUTIME_ID before and after and divide by the audio captured, read from InputPort().CapturedFrames() over the rate. Wall time is the wrong denominator. The result, cpu_pct_of_audio, is one honest figure for what a live run costs. The Pass method copies the window's logic: the inStep guard, the loop on Pump(0) while MillisecondsToWork(5) is 0 and under the 40 ms budget, and then a restart at the larger of the capped wait and 16 minus the elapsed time. The wake hook posts a queued invocation that starts the idle timer at 0. It is simpler than the window's hook, which also checks that no pass is running and that the engine runs before it starts the timer.

The loopback card has one input, so two Rigs cannot coexist. The benchmark function keeps a static pointer and deletes the previous Rig before building one for the new FFT argument; 4096 and 65536 are both worth seeing. The destructor must clear the wake hook before it stops the timer and the engine, or a notice in flight could post into a torn-down object. Pass must not reschedule once the engine has stopped. Setup waits for two analysed frames rather than five, with the same 10-second timeout. With 50 % overlap the first frames come sooner, and two is enough to know the run is live.

For correctness the counters compare frames against frames_due. frames_due is the captured audio in samples divided by FileFrameAdvance for these settings, so a scheduler that skips or doubles frames shows up as a mismatch. lost_frames comes from the engine's LostLiveFrames. peak_hz stays, now found with max_element, as a check that the 1 kHz tone is still there. I drop bins and traces because they say nothing about pacing, and I lower repetitions from seven to five since each one now lasts two seconds.

The benchmark is a measurement, not a test. The live test for the overlap schedule is what pins the behaviour down: with a real-time card at 50 and 75 % overlap, the analysed count must equal the frames due or fall one short, with each frame in order at its own position and time. In a run of the benchmark I'd expect frames to track frames_due, lost_frames to be zero, peak_hz to sit near 1 kHz, running to be 1 and messages to be 0.